The startup code lives alongside library modules and reaches into shared global state. It writes a global main-window pointer directly, and it also owns the application-identity setup. The HDR dialog and its tests depend on that global too. The startup entry point should sit with the other program-entry pieces, and the window should register itself as the place where status goes. Startup should stop setting, clearing or checking that global, so that library code and tests no longer lean on it.

Today the startup file includes "app/startup.h" and "mainwindow/myapplication.h". It defines initBrivaloApplicationNames, which sets the organisation name and domain, the application name and the version on QCoreApplication. In brivaloMain it assigns globalMainWindow right after creating the mainWindow and clears it at shutdown. reportStartupFailure clears it before deleting the window if it matches. Other code uses that global as a fallback. generateHDR::batchLog, for example, falls back to globalMainWindow to find the batch dialog. This ties library code to the concrete window.

The plan is to move the startup header and myapplication under "main/". The identity setup moves out to "app/identity.h", so its declaration also leaves the startup header. Startup then calls window->registerAsStatusSink() instead of writing the global. The tests use that same call. The alternative the code suggests is to keep assigning the global and clearing it everywhere. That keeps the guard in reportStartupFailure and the reset after delete, and both are easy to get wrong.

With registration, I drop both resets. That is only correct if mainWindow unregisters itself when it is destroyed, and that still needs a look. The HDR dialog gets a host pointer for batch logging. When there is no host, or the host declines, it logs the message locally. Every caller of initBrivaloApplicationNames has to switch to the new identity header. A test should check that deleting a registered window, either on startup failure or at normal shutdown, leaves no dangling status sink.